The command-line tool can replay and check moves with `play`, but it cannot ask the engine to think. I want a `think` command that takes moves or a `--fen` position and prints the engine's choice as a final `bestmove` line. It should accept a `--level` and a `--suggest` form, and print `bestmove (none)` when the game is already over. I also want a `bench --depth N` command that searches a fixed set of positions and prints a node signature. That signature lets us notice when a search change alters what the engine chooses. Bad arguments must fail with status 2, like the existing commands.

Today the CLI test suite covers `play` and a table of bad invocations that must exit with status 2, print nothing on stdout, and put a `torvo-cli: ` message on stderr. I am adding `think` and `bench`, together with a UCI mode that is tested through pipes in a separate test file. The first thing here is to extend that bad-argument table so the new commands reject input the same way. The cases are an out-of-range `--level 1012`, a `--level` with no value, an unknown flag, an illegal move `e2e5`, an unparsable FEN, `--depth 99`, a `--depth` with no value, and a stray positional word after `bench`.

For `think`, the output may carry search info lines, so I only check the last line. A small `LastLine` helper strips trailing newlines and takes the final line. I don't want the test to depend on which reply the engine picks, so I don't hard-code it. Instead I feed `e2e4` plus the reply back into `play` and require two separate `\tok ` markers. That means both moves were accepted, so the reply is legal for Black.

Two edge cases matter. First, after the fastest mate (f3, e5, g4, Qh4) there is no move to make. Stdout must be exactly `bestmove (none)`, and the end-of-game notice, "Spielende: 0-1 {Schwarz setzt matt und gewinnt}", goes to stderr. Second, `--suggest` on a back-rank position must print exactly `bestmove a1a8`. That pins both the search's mate finding and the rule that `--suggest` leaves nothing else on stdout.

For `bench`, the value is a stable fingerprint, so I check the exact `signature 136443` at depth 2, immediately followed by an `nps ` line. The output should have 16 lines, which is probably 14 positions plus the signature and nps lines. One position is labelled `mate-in-two`. The nps figure varies between machines, so I only check its prefix. The signature is meant to change only when the search really chooses differently. If an intended search change shifts it, the number in this test has to be updated deliberately.